The logger has two gaps that matter during long prints. If someone deletes the log file while the program runs, later lines should land in a fresh file at the same path. Today that is not guaranteed by any test. A logged print also writes a very large number of lines. Each line must leave no memory behind, or a long job slowly eats the heap. I want both behaviours covered by tests so that a regression is caught.

The existing tests already cover a missing folder, a folder that vanishes, and a failed write that must not silence later lines. They do not cover a file that is deleted while the logger is live. I still need to check how `kvLogger::log` reaches the file. If it keeps a handle open, lines would probably go into the unlinked inode and never reach the path. Whatever the code does, the test should pin down the outcome. After "first" is logged and the file is removed, logging "second" and "third" should leave exactly two lines at the same path, ending in "] second" and "] third". A count of exactly two also fixes that no header is written again when the file is recreated.

For memory, I measure instead of reasoning about the code path. I log one warm-up line so that one-time allocations are already done. Then I read `KvTest::heapInUse`, log 20000 realistic printer lines, and require growth under 256 * 1024 bytes. The growth goes into the failure message, so a regression shows its size. Some allocators cannot report heap use. When the helper returns a negative value, the test skips rather than passing silently or failing falsely.

The memory test also counts the lines in the file: 4 from `create()`, 1 warm-up line and the 20000 loop lines. That proves the loop really wrote, so no growth cannot come from lines being dropped. Both new slots need declaring with the other private slots.